Every caller of a conversion run has to create a scratch-buffer object and pass it into `RunConversion` and `WritePage`. That includes the command-line tool, the tests and the fuzzers. These buffers are internal plumbing. Making callers own them means each call site repeats the same lines, and a caller can hand over a buffer that still holds a half-built page from an earlier failed save. The page add-on interface also lets a head choose whether to see the record first, and that makes page production harder to reason about. Callers should only pass the folder, the sources, the options and, where needed, an observer and the index choice.

Today a run goes through `RunConversion(root, sources, options, buffers, observer, addOnFactory)`, and writing one page goes through `WritePage(root, name, appletTag, outFolder, options, buffers, addOns)`. The `WorkBuffers` argument is created by the caller just before the call and then dropped. The one test that looked inside it, `WritePage.StartsFromAnEmptyPageBuffer`, exists only to check that a page buffer left dirty from an earlier failure gets cleared before reuse. That invariant only matters because the buffers outlive a single call. If the run owns its scratch space, a stale buffer can no longer reach it, and that test has nothing left to protect.

I am dropping the buffers parameter from both entry points and having the conversion keep its working storage itself. The rest of the observable behaviour should stay the same. Sources are taken last first. The first failure ends the run with the same `EFOpenError` message. Pages that were written before the failure remain, and existing pages are replaced. The fault-in-process test also reruns after the cause is fixed. Before, that rerun reused the same buffers object. Now it just calls `RunConversion` again, which is the point of the change.

The add-on factory argument also has to move. Where a test or a caller needs custom `PageAddOns`, the plain entry point no longer takes a factory. The CLI now passes `line.index` directly, and the run builds the add-ons it needs from that flag. Tests that inject their own add-ons, such as `SeeingAddOns` and the card test's `pageAddOns`, switch to a separate entry point named `runConversionWithAddOns` that keeps the factory. The simple call stays short for the common case, and the tests can still reach the hook. I could have left the factory as a trailing parameter on `RunConversion`. But with the index flag taking that slot for the CLI, one overload would carry both a bool and a factory, and that reads poorly.

I am also removing `headNeedsRecord()` from `PageAddOns`. With it gone, the head is always written before the add-ons see any record bytes. In the add-on test the META line therefore always reports `seen=0`, and the test shrinks from a loop over both settings to a single case. The body expectation stays the same: the record is seen unescaped, `a&b` appears escaped as `a&amp;b` in the PARAM, and the "ended" line carries the whole normalised record. Any add-on that relied on the record being available during the head probably needs a look. The fallback head lines take a code page and UTF-8 flags, so I need to check how they get those values once the record is no longer read first.

The headers are moving into subfolders as well, such as `run/conversion_run.h`, `tervanil/exceptions.h`, `sgf/game_reader.h` and `page/page_fallback.h`. Every includer needs its paths updated, and the CLI switches from `typed_text.h` to `tervanil/charsets.h`. The fuzzers call `WritePage` without buffers, and the diagram fuzzer still passes its `FallbackAddOns` pointer last.

For tests, each existing run test should pass unchanged apart from the dropped argument: ordering, failure messages, leftover pages and observer reports in run order. The add-on test should pin down that the head sees nothing of the record, while the body sees it whole and before escaping. The reports test should keep checking that cards appear only when add-ons are given. It should also still check that a plain run produces no card.